The save-custom-log-file dialog and its entry point produce no method-level trace when the console logs itself. That leaves a gap when someone follows what happened around saving a custom log file. This unit should report method entry and exit like the other instrumented console units do, under its own named session.

Right now the TSaveCustomLogFileForm constructor has an empty body, and SaveCustomLogFile starts building its console::TBuildPacketListOptions with nothing recorded. The console is getting per-unit instrumentation everywhere else. Each console unit declares one session and places a scope marker at the top of each function. Here I follow the same pattern: one session named "SaveCustomLogFile", declared at file scope after the includes and before the ui namespace, plus a scope marker at the start of both functions. To hold the marker, the constructor's empty braces have to become a real body. I'm not adding a custom wrapper or logging calls placed by hand, because the scope object already handles entry and exit on every return path, including the early ones.

The main cost to watch is overhead when logging is off. The allocations test being added elsewhere checks that a scope with the instance disabled allocates nothing after the first call registers the session. I don't need a unit-specific test. It's enough to confirm that this file builds with the header included.